The section-choosing helper lives only in the shown-record test fixture and works only on the section box. Tests now need to pick entries in other drop-downs too, including editable ones, the way a user does: open the list, move with the arrow keys, press Return. This should be one shared test-support helper that works for any drop-down control.

Right now ChooseSection in the ShownRecord fixture casts form->ComboBox1's widget to a QComboBox and opens it with ClickInto. It then waits for the popup window to be exposed, walks the current row up or down to the target, presses Return, and asserts that the popup has closed. I want this same flow for any TControl wrapping a QComboBox, so I'll move it into the shared support header as a free function that takes the control and an entry index. Since it calls ASSERT_TRUE and ASSERT_FALSE outside a fixture, the header has to include gtest, and the Qt includes move there from the fixture file. ChooseSection then becomes a one-line call to the shared helper.

One thing to handle: for an editable (csDropDown) box, a click in the middle lands in the line edit and does not open the list. So I'll click near the right edge, where the arrow is, at width minus 6 and half the height. That works for both kinds of box. Return now gets swallowed by a filter on the line edit, but the keys here go to the list view, not the line edit, so Return still takes the entry. A test should check that choosing an entry in an editable box selects it and closes the popup.